The purge code keeps its own private wrapper around the system realpath call to resolve the real location of the home folder and of candidate folders. Resolving a path's canonical form is a general platform concern that other parts of the project probably need as well. It should be served by the shared platform layer rather than re-implemented here. The purge guards must keep behaving exactly as they do now.

Right now this file defines a FreeDeleter and a local realPath helper in its anonymous namespace. The helper calls ::realpath and holds the malloc'd result in a unique_ptr so it gets freed. It returns an empty string when resolution fails. Two places use it. isHomeOrAbove resolves the home folder and falls back to the raw home string when the result is empty. isRealFolder treats a folder as real only when its resolved path equals the given path, lstat succeeds, and the result is a directory. That keeps symlinked components out. The helper is purely about the platform, so it belongs beside the other platform helpers such as tempfolder and userhome, not inside purge logic.

I want to include platform/folderpath.h and call platform::canonicalPath in both spots, then delete the local helper and its deleter. The shared function has to match the contract these callers depend on: an empty string on failure, and a fully resolved absolute path with no links on success. If it returned the input unchanged on failure, isRealFolder would still reject paths that don't exist, because lstat fails on them. I still need to check whether std::free or <memory> includes in this file are now unused. Tests for canonicalPath should cover:
- a nonexistent path returning empty
- a path through a symlink resolving to its target
- an already canonical directory coming back unchanged